A segment records only the keys of the documents it holds. Anything that needs a document's length in words, or the CRC of its words (what FT_INDEX compares), cannot get them from the segment. So the index cannot tell from its own data whether a stored document still matches its content. Each segment should keep, per document, its key, its length and that CRC. Reading all documents, or a chosen set of keys, should return those three values together. Leaf entries and doclist entries should also encode their small common cases in fewer bytes.

Today the documents stream of a segment holds only key deltas. `AllDocuments` walks it and returns a vector of keys. It rejects a zero delta after the first entry and checks the total against `header_->documents`. `DocumentsAmong` walks the same stream with an inline skip-and-scan loop, keeping `key` and `started` by hand. Neither can return more than the key, because nothing more is written. To answer "is this document's indexed content current?" we need the length and the CRC of the document's words next to its key. The segment is the natural place for them, since it is written once from the same documents.

The writer side appends, after each key delta, a varint length and a fixed32 CRC. Once a record is more than one varint, keeping two hand-written parsers in step gets fragile. So I want one small reader, local to this file, that owns the `PagedStreamReader`, the running key and the started flag. `Next` reads one record and keeps the duplicate-key check. `Seek` first tries `SkipTowards` and `JumpTo`, then falls back to `Next` until the key is at least the one wanted. Both go through one routine that fills a `DocumentInfo`, reading the length with `Varint32` and four CRC bytes through `ByteReader::Fixed32`. That matches the writer's `PutFixed32`, cast back to a signed int32.

Some edge cases in `Seek` need care. A skip entry is used only when it moves forward, so it is taken only if nothing is read yet or its key is past the current one. After a jump the record at the skip point may still sit below the target, so the scan must go on through `Next` rather than return it. `DocumentsAmong` keeps the current document across wanted keys and seeks only when it falls behind. That means it relies on the keys coming in ascending order, as before. It stops as soon as the stream runs out. It returns whole `DocumentInfo` values. `AllDocuments` keeps the count check against the header field, now `documentCount`. Its reserve bound changes: each record takes at least six bytes (one byte of key, one of length, four of CRC), so `byteLength / 6` caps what a damaged count can ask for.

The leaf entry format changes as well. Instead of a kind varint followed by a length-prefixed doclist, one varint carries the inline length shifted left by one, or the value 1 for paged. So the inline case reads `in.Bytes(in.Size(doclist >> 1))`, and odd values other than 1 fall to the existing corrupt-data branch. The doclist writer and `PostingCursor` likewise fold a frequency of one into the position varint's low bit. These are format changes. Old segments will not read correctly, which probably needs a look at how the format version is handled.

Other callers have to follow. `SegmentWriter::Finish` now takes `DocumentInfo`. The header fields are renamed to `documentCount` and `documents`. Anything that consumed the key vectors from `AllDocuments` or `DocumentsAmong` must switch to `DocumentInfo`, including merges and the new segment loader. Those still need checking.

Tests should round-trip a set of `DocumentInfo` values through `Finish` and back through `AllDocuments`, enough of them to span several pages and skip entries. They should check `DocumentsAmong` with keys that are present, absent, past the end, and before the first document. They should check that a stored count differing from the records throws. On the leaf side, they should cover both inline and paged doclists, an odd doclist value other than 1 being rejected, and single-position and multi-position doclist entries decoding correctly.